Several small text-in, text-out behaviours are pinned down by hand-written C++ loops and inline tables in the jump and pointer unit tests: the Goto submenu's partner kinds for a first word, extracting a statement's argument from a line, and snapping a pixel x to a character index. Other functions of this kind, such as `ListingComponentOf`, are already covered through the shared named-function test table. These should be covered the same way, so that new cases are one-line data entries. The C++ tests should keep only what cannot be written as plain strings.

Today the `GotoSubmenuOffersThePartnersOfTheFirstWord` test builds a vector of `GotoKind` values per word and compares it against literal vectors. `FirstWordSelectsTheStatementAndTheSecondIsItsArgument` loops over pairs, checks both the return value and that the output string stays "untouched" on refusal. `SnapToTheNearerCharacterBoundary` wraps `CharIndexAtX` with a fake measurer of 6 pixels per character. All three take strings and give back something that prints naturally as text. They are exactly what the `Functions()` map in the named-function harness is for.

So I register them there. `GotoMenuKinds` joins the kinds with single spaces, so "if" becomes "2 4" and "call" or "" becomes an empty string. `StatementArgument` takes the keyword first and the line second. It starts the output as "untouched" and returns the argument on success, or "refused, " plus the output on refusal. That keeps the old guarantee that a refused line leaves the argument alone. `CharIndexAtX` takes x then text and uses the same 6-per-character width, so the existing expectations carry over, including the cases past the end and the empty text. While I am in that map, I add `GetSourceLineText` and `CheckSettingValue` in the same style. That needs the `SourceJumps.h` and `SettingsKeys.h` includes. The data cases for all of these probably live in a separate case file, which I still need to fill with the values the C++ tables held, among them the `ACTIVATE` example with a quoted qualified name.

I could have kept the C++ tables and only added harness entries, but then each behaviour would be specified twice and drift apart. The harness should hold the data and the unit tests should hold what strings cannot express.

Two things stay in C++. The menu entry's `Item` being `GotoItem::SelectCase` for "case" is an enum, not something the kinds string shows. That becomes a one-line `CaseOffersItsSelectCase` test. I switch it to `.at(1)` so a shorter menu fails with an exception instead of indexing past the end. `LineStatementArgument` needs a `ListingLines` built with `Numbered` and the `Indent` settings. Its checks for index 1 and -1 being out of range stay as they are, under the name `OfTheLinesDisplayText`, without the plain-string cases that move out.

A test should pin down the exact output strings: the order of kinds (for example "9 8" for case and "0 5" for ELSE), the refusal text for "recall" and "", the bare keyword "call" giving an empty argument, and the snapping boundaries at 3/4 and 21/22 pixels.